The in-memory MIDI loopback that the tests use cannot reproduce the failures that real backends now report. A port cannot vanish while an input or output is open on it. A send cannot fail with a driver error. Tests also cannot ask whether an input is currently open on a loopback port. Without these, the port-lost handling and the driver-error paths in the device layer go unexercised. We want the loopback to be able to simulate losing a port, with every open input and output on it told the reason. It should also make sends on a port fail, and report whether an input is open.

Today the loopback bus keeps a list of named ports. Each port holds an optional device function and an optional receiving input. An output's open only checks that the named port exists. It then remembers the name and the MidiSendDone pointer. The bus never learns which outputs are open on which port, so there is no way to reach them later to report a loss. Close removes any held completion and forgets the name, and send fails only when the port or output is missing.

I want a test hook that behaves like a backend whose port disappears. The real backends, such as the JACK and RtMidi ones, call portLost on their watcher with a text. So the loopback should call portLost on the port's input and on every output open on it. To do that, each Port needs a list of open outputs' MidiSendDone pointers. Open pushes onto it and close erases from it, both under the bus mutex. I prefer tracking outputs on the port over scanning some global list of outputs, because lose looks ports up by name anyway. A per-port flag also lets send throw MidiBackendError with MidiErrorCode::Driver. I put that check after the not-open check, so a closed output still reports NoSuchPort. The constructor has to fill the two new Port fields, an empty list and false.

There are some edge cases. lose on an unknown port does nothing. It does not close anything, so the port stays usable and a later inject still reaches the input. portLost runs with the bus mutex held, so a watcher that reenters the loopback from inside portLost would probably deadlock; that needs a look. close uses find on the stored name, which is harmless when nothing is open. inputOpen is a plain query under the lock.

Tests should pin down several things. Losing a port reaches both an open input and every open output with the given reason. A closed output is no longer told. failSends makes the next send throw Driver, and turning it off restores delivery. inputOpen follows opening and closing an input.